When the program is installed, its executable sits in bin/ while its own files (table.xlsx, images/) live under share/zorvo-kickvale-6. The program only ever looks beside the executable, so an installed copy can't find its files. It should find them in both the installed layout and the build tree. It also needs a known place for the files that a new data folder starts with.

Today programDir() returns the setProgramDir() override if one is set, and otherwise QCoreApplication::applicationDirPath(). That works in the build tree, where images/ and table.xlsx lie beside the binary. It breaks once installed under a prefix, because there the files are in <prefix>/share/zorvo-kickvale-6. I'll probe exeDir + "/../share/zorvo-kickvale-6". If that folder has an images/ subfolder, I use its cleanPath. Otherwise I fall back to the executable's folder. I test for images/ rather than for the share folder alone, so a stray empty directory doesn't win. A compile-time install path would tie the binary to one prefix, which is why I probe at run time.

I cache the probe in a function-local static so it runs once. The override is still checked first on every call, so tests that call setProgramDir keep working. The trailing-slash logic stays as it is. I'm adding defaultsDir() as programDir() + "defaults/", to serve the data-folder setup that main now runs. The install rules probably need to copy images/, table.xlsx and defaults/ into share; that needs a look. A test should pin down that an override beats the probe and that defaultsDir() ends in "defaults/".